Ripped tracks always get a track number tag equal to their position plus one. When the number in the tags should differ from that position, Ogg Vorbis, FLAC and MP3 files carry the wrong TRACKNUMBER or TRCK. Callers need to be able to supply the number that goes into the tags.

Right now the Ogg Vorbis codec passes only trackIndex to AddTrackComments. That function writes TRACKNUMBER as trackIndex + 1 and also uses the index to look up the title and the ISRC. The FLAC encoder builds its comment block through the same function, so it has the same limitation. The MP3 ID3 builders and TrackNumberText derive the number from the index in the same way. The index plays two roles, a position in tags.trackTitles and tags.isrcs and the number shown to players, and those two can differ.

I keep the index for the lookups and pass a separate trackNumber alongside it. The Encoder base gets a trackNumber field, and CreateEncoder sets it from the request's optional value, falling back to trackIndex + 1. COGGEncoder::Start passes it to the Codec constructor, and the Codec constructor passes it to AddTrackComments. FLAC and MP3 do the same. I keep the old two-argument ID3 builders, which default the number to the index plus one, so any other callers behave as before. Tests should pin down two things: with no number given, TRACKNUMBER is still index + 1, and when a number is given it appears in TRACKNUMBER while the ISRC still comes from the entry at the index.